The scripted sample run in this program prepares a survey book and a GIS library, but the GIS side stays empty. The first surveyed point is not tied to any geographic entity. So the automated scenario never exercises a point that carries GIS attributes. Set up the sample so the first point is linked to a manhole feature whose attribute row holds a name, a depth, an inspection flag and an inspection date.

Right now main builds the sample book, adds the "Pozzetto" drawing option, and creates a CCts and a gis::CLibGis. It then goes straight to the ScriptedUser setup, which answers every message box with IDOK. No theme or entity exists, so any later step that reads a point's entity vertex or attribute row sees nothing. I want a point theme "Pozzetti" with four fields. "Nome" is text and is marked as the point-name field. "Profondita" is double, "Ispezionato" is bool and "Ultima ispezione" is a date. Covering text, double, bool and date means each value type goes through the row-setting path.

I place the entity at the coordinates of sample.first. I fill the row by column index 0 to 3, which matches the order of the AddField calls, so that order has to stay aligned. Then I attach the entity's first vertex of part 0 to the point with SetEntVert. I build directly through the library API rather than through scripted UI actions, because the point is to have known data in place before the user script runs. The rest of the scenario probably still needs a look. A test should confirm that the first point resolves to this entity and that the four values read back unchanged, including the date 2024-05-17.